When the Kobo configuration file is rewritten, the new file can come out with narrower permissions than the original, because the process umask masks the mode we ask for. The rewritten configuration should keep exactly the owner's permission bits it had before, whatever the umask. On file systems that cannot store modes, such as FAT, this should quietly fall back to what the system gives.

Right now rewriteConfigIfUnchanged re-reads the file, checks it still matches what we expect, and passes the desired perm to platform::writeFileAtomically. That helper probably creates a temporary file with Open using O_CREAT and that mode, then renames it over the original. The kernel applies the umask at creation, so bits the original had can be dropped. I don't want to change writeFileAtomically itself, because its other callers likely expect normal umask behaviour.

So I'll wrap the file system in a small ForwardingFileSystem subclass used only for this write. It overrides Open. When O_CREAT is set and the open succeeds, it calls Fstat on the new descriptor, and if Perm() differs from mode & 07777 it Chmods the path to those exact bits. A failed Chmod is ignored on purpose, since FAT-like file systems refuse it and the umasked mode is the best we can get there. Opens without O_CREAT pass straight through. A test should use a fake file system that applies a restrictive umask and check that the final file has the original perm, then check that a Chmod failure still lets the rewrite succeed.